The settings and profile dialogs each build their own red error label and their own OK/Cancel button row with identical code. A change to how dialog errors or buttons look then has to be made twice. Both dialogs should share one definition, and behaviour should stay the same.

Right now SettingsDialog's constructor creates a QLabel named "error" by hand. It turns on word wrap and sets the colour to #b00020. It then builds a QDialogButtonBox with Ok and Cancel and connects accepted to accept and rejected to reject. ProfileDialog repeats all of that line for line. I want two small helpers in a shared dialog parts header. ErrorLabel(parent) returns the configured label, and OkCancel(dialog) returns the wired button box. Each constructor then only adds what comes back to its layout. I am keeping error_ as a member, because Save and similar code probably write messages into it.

The label keeps its object name "error", and I need that to stay exact. Stylesheets or tests may look the label up by that name. OkCancel has to take the dialog itself so it can connect to accept and reject. Other dialogs may have the same copy and need a look. A test should check that each dialog still has a child named "error" with word wrap on. It should also check that Ok accepts the dialog and Cancel rejects it.